Form files for labels, check boxes, edits, speed buttons and bitmap buttons carry values such as Alignment = taCenter or Layout = blGlyphTop. The control header has no types or identifier names for these, so such properties cannot be declared or read from a form. Text alignment and glyph layout are wanted alongside the existing TAlign.

The control header defines TAlign and its AlignIdents table, which maps each identifier string to its enumerator through TIdentEntry. Nothing like that exists yet for a text's alignment or a button's glyph position. The controls that need them, probably the graphic controls and buttons now arriving along with TGraphicControl support, TPen and TBrush, have nothing to name in an EnumProperty. So I add TAlignment (taLeftJustify, taRightJustify, taCenter) and TButtonLayout (the four blGlyph values), each with an inline constexpr identifier table placed next to AlignIdents.

These tables go in the header rather than in an unnamed namespace in one source file, which is how PenStyles and BrushStyles are handled. Several control classes across files will share them, so they are inline so that every file uses one definition rather than a copy of its own. The enumerator order should follow the usual Delphi order so that stored ordinals keep the same meaning. A test should check that each identifier resolves to its enumerator value, and that an unknown name is rejected when a form is read.